The error type we use to report failures, along with its codes and helper functions, lives in the spreadsheet engine's namespace. Almost all of its uses have nothing to do with spreadsheets: a missing or unreadable file, a folder that cannot be used at startup, a workbook changed on disk, running out of memory. Every caller in the application has to spell out the engine's namespace or import pieces of it to report its own errors. The error vocabulary should belong to the application layer, so that this code can name it directly. No error code, message or behaviour should change.

Today the workbook store reports every failure through the engine's error type and its helpers. It calls xls::failWith for an invalid password, for no workbook being open, for a missing sheet, for a bad address or column range, and for out of memory. It uses xls::fail to pass on a failure from writing, and xls::errorText to build the "workbook changed" sentence in keepAside. To shorten this, the file imports xls::ErrorCode with a using-declaration. The file layer does the same for missing files, files that are not regular, files that are too large and unreadable files. The startup folder check spells out xls::ErrorCode::FolderUnusable in full. So a concept that belongs to the whole application sits under the engine's name.

The cause is where the header sits. The error type and its helpers were declared with the engine, so every layer above it reached down into that namespace. I want the type, the codes and failWith, fail and errorText declared in the application's own namespace. Then the store, the file layer and the startup code, which already live inside it, can name them unqualified. The using-declarations go away, and the headers include the new error header in place of XlsError.h.

One option is to keep the type where it is and add more using-declarations in each file. That only hides the problem, and every new file would have to repeat it. Another is to wrap the engine type in a new one, but then there would be two error types, and values would have to be converted wherever the store hands its pointer down to the engine. The store passes the caller's error pointer straight into xls::Workbook::addWorksheet and setCell. That call has to keep compiling. So the engine still has to accept this same type. How it does that, whether the engine now names the application type or still has an alias, needs a look before I finish. The address and column parsers, xls::parseCellAddress and xls::parseColumnLetters, stay in the engine because they really are about spreadsheets.

The bodies should not change at all, only the names. keepAside still builds the same Italian message about the session's changes being saved to a separate file with the same password. It still reports WriteFailed with the kept-aside failure's message when nothing could be kept. save still checks failure.code against ErrorCode::WorkbookChanged to catch a file replaced between the backup and the rename. The bad_alloc handlers still report OutOfMemory with the display name. Shorter names let a few signatures and calls fit on one line, and I reflow those where they now fit. Default arguments of nullptr on the public methods stay as they are.

Everything else that names the old type needs the same treatment. That covers the store's header, the file layer's static helpers such as openForReading and check, BackupFolder::backUp, and the startup folder check. The GUI or command-line callers probably include XlsError.h too, and a project-wide search for xls::Error, xls::failWith, xls::fail, xls::errorText and xls::ErrorCode should catch them. The build files also need to list the new header.

Since nothing should behave differently, the tests should check that. Each path should still report the same code with the same text: opening with an invalid password, asking for a sheet that does not exist, passing "H:G" or "A:B:C" to setColumnsTextFormat, saving with nothing open, and saving after the file changed on disk, which must leave a kept-aside copy and report WorkbookChanged. The existing tests probably only need their namespace qualifiers updated. Having them compile against the new header is itself part of the check.